The terminal simulator always writes each reply to the socket in one go, so client code never sees frames that arrive in small pieces. It should be possible to make it send replies slowly, one byte at a time, after a configurable number of calls. That way the client's handling of partial reads and slow peers can be tested.

Right now Send writes the frame header and the payload straight to m_socket. The dropMidReply path also writes half a frame directly and then calls Finish, which calls disconnectFromHost at once. Everything lands in one chunk, and a test cannot make the client wait on a frame that is only partly there. Options apparently carry trickleMs and trickleAfter. I want every outgoing write to pass through one place. That place writes directly when trickling is off or m_calls has not yet reached trickleAfter. Otherwise it appends to a queue and a timer pushes out one byte per tick. One choke point is better than patching Send and the dropMidReply path separately.

The awkward part is closing. Finish must not cut off bytes that are still queued. So if the timer is active, it sets a flag, and the last byte triggers disconnectFromHost. If the session goes to Closing for another reason, such as Drop, the timer stops and the leftover bytes are discarded. OnDisconnected also has to stop the timer. Tests should check that trickled bytes arrive intact, that the dropMidReply half-frame still goes out before the close, and that earlier calls are unaffected.